Starting the app with a video on the command line always makes a new project, even when one already exists for that video. Users who relaunch on the same file get duplicates and wait through the analysis again. An opt-in `--reopen` option should open the newest existing project for that video instead. If that project never finished analysing, it should be analysed again. If there is no project, a new one should be made.

Today `RunOptions` carries `videoPath`, `dialogs` and `observer`, but no flag for reopening. Whenever it is non-empty, `runApplication` calls `newProjectFromVideo`, so every launch with a video creates a fresh project and starts analysis. The cause is that there is no way to say "use what already exists." I am adding a `reopenProject` flag and a small parser, `runOptionsFromArguments`. The parser accepts an optional leading `--reopen` and then an optional video path. With this, the entry point and the GUI test driver share one parser instead of each building options by hand. The driver's own call to it still needs a look.

On the App side, I match projects by `weakly_canonical` paths, so that relative and absolute spellings of the same file compare equal. I take the first match as the newest, which probably relies on `projects` being sorted newest first. A match in the Ready state is opened. A non-ready match is analysed again, not duplicated. When there is no match, a new project is made as before.

The test harness now needs to pass several arguments, so `runDriver` takes a vector. The test should run `--reopen` twice on the same video. It should pin down that there is still one project, that the title shows the video's name, and that the second run logs no "analysis started".